After a run, or after a result file is opened, saving the result gives different bytes depending on which solutions the operator stepped through. Showing a solution regroups its sheets, and only the shown one is regrouped. A save should write the same file however the solutions were browsed.

Today ShowResults, and LoadResultFile in the result file reader, go straight to BuildPages. BuildPages regroups only the current solution. That regrouping splits groups by order line, merges equal layouts and numbers the sheets, as the test comment puts it. Every other solution keeps its raw sheets until the operator opens it with NextSolution or a similar call. So the first save writes unregrouped solutions. A save after browsing writes regrouped ones, and the file changes. I fix this at the source by regrouping every solution before BuildPages. I don't change the save path to regroup on write, because the in-memory state would still differ from what a save writes. For each solution other than the shown one I point CurrentSolution at it and run FillPageTable, FillPageStockTable, CountSheetUse and SheetStatistics, as showing it does. Then I restore CurrentSolution and CurrentSheets, and handle a null shown solution.

Both entry points need the call. The new test runs with two solutions. It steps to the second, saves, goes back to the first and saves again, and both saves must match the file the run wrote. It then repeats all of that after reopening the file. I still need to check that regrouping twice is idempotent, since BuildPages and later browsing regroup again.